Calling surface_resize with a width or height of INT32_MIN runs into signed integer overflow in the dimension check. That is undefined behaviour, so the check cannot be relied on. Every bad size, including INT32_MIN, should get the "Invalid surface dimensions" error reliably.

F_SurfaceResize checks both sides with one comparison. It computes w - 1 and h - 1 as int32_t, casts each to uint32_t, ORs them, and compares the result against kMaxResizeSide. This neatly rejects zero, negatives and oversized values. The problem is the subtraction, which happens in signed arithmetic before the cast. When w or h is INT32_MIN, w - 1 overflows, which is undefined, and the compiler may reason about the check in ways that break it.

The fix is to cast to uint32_t first and subtract 1u afterwards. Unsigned wraparound is well defined and gives the same bit pattern the trick already depends on. It keeps the single-comparison form instead of splitting it into explicit range checks. A short comment should say why the cast comes first.

A test should check that a side of INT32_MIN, 0 and kMaxResizeSide + 1 each report the error. It should also check that 1 and kMaxResizeSide - 1 pass.